File/Open does nothing today. It shows no dialog and opens nothing, and files named on the command line or dropped on the application are ignored the same way. That was reasonable while there was no viewer window to show a movie in. Now there is one, so choosing File/Open should let the person pick a movie file, with Option held to offer every file, and open it in a viewer. Dropped and command-line files should open the same way. Failures should be explained. A movie whose sample files are missing should still open, and the person should be told which files could not be found.

Right now `OrvoFramework::OpenMovieFile` ignores its event and returns `kDispatchNothing`, and `LoadMovieFile` has an empty body. The comments on both say why: there was no window to put a movie in. The viewer window class now exists. Its `SetMovie` takes over the movie, the open movie file's ref number, the resource ID and a display name, and it expects the viewer to be registered with its engine already. So both entry points can be filled in.

For the menu path, `OpenMovieFile` reads `optionKey` from `er.modifiers` and uses it to decide whether the dialog shows all files. It calls `NavGetMovieFile` and returns quietly if the person cancels, then hands the chosen FSSpec to `LoadMovieFile`. That way the menu, the open-documents event and drag-and-drop share one code path. It still returns `kDispatchNothing` either way. The new dialog tests expect a cancel, by button or by Escape, to leave no viewer and no dialog behind.

`LoadMovieFile` creates the viewer and calls `AddWindow` before anything is opened, then makes it the current port. `SetMovie` requires that registration, and the movie probably wants a port to attach to when `NewMovieFromFile` runs with `newMovieActive`. The cost is cleanup on every failure. If `::OpenMovieFile` fails, I report the error and delete the window. If `NewMovieFromFile` leaves no movie, I close the movie file with `CloseMovieFile` and delete the window. The viewer never ends up holding a movie or a file reference it didn't get. I still need to check that deleting a window that `AddWindow` has registered also removes it from the framework's list and doesn't leave a dangling entry. I'm assuming the destructor handles that. The `::` qualifier matters, because the member function shares its name with the Movie Toolbox call.

A missing-data case deserves its own message. `NewMovieFromFile` can return `couldNotResolveDataRef` and still hand back a movie. In that case I open it anyway and name the files it couldn't find, using `MissingMovieFiles`. The names are joined with curly quotes and commas, and the wording changes between one file and several. If the list comes back empty, the message falls back to "Some of the movie's files". The alert still goes through `FailErr` with `couldNotResolveDataRef`, so it looks like every other error. Any other error goes to `FailErr` with the generic label. I'm assuming `FailErr` does nothing on `noErr`, which should be checked.

The window title needs care. An FSSpec name can be shortened to fit the record, and a shortened name shouldn't appear on screen. `FSSpecRealName` recovers the long name. If it returns nothing, I use the spec's own name, converting both through `pstr`. Converting the error text to a Str255 may cut it off when many files are missing. That is acceptable for an alert, but worth knowing.

Tests should cover several things. Double-clicking a row or pressing Return in the dialog opens exactly one viewer, and `movieName` matches the file. Cancel leaves no viewer. A file that can't be opened leaves no stray viewer window. A reference movie whose samples have been moved still opens and names the missing files. A long file name comes through in full.